The main window's "Remote Mode" button does nothing except report that the feature isn't there yet. The "remote mode at start" setting is also ignored, both at startup and after the settings are applied. Pressing the button, or having that option set, should open the remote-mode window, where the CNC drives and the PC serves a folder. It should wait for any connect or CNC-pane job already using the link to finish, and afterwards it should restore the normal link state.

Today the Remote Mode button is wired to notYetThere, and applySettings leaves only a comment saying remote mode at start will follow. The dialog already queues connects and disconnects behind a busy CNC pane through linkWaiting_ and linkFree, so remote mode should wait the same way. In startRemoteMode, if the session is connecting, cncView_ is busy or a link change is pending, I set remoteWaiting_ and let linkFree start remote mode later. Otherwise I take the link from both panes and get a link from session_.obtainRemoteLink(). On failure I prompt with remoteFailureText. On success I run the modal window and, if the link was created just for remote mode, disconnect it afterwards. If it is a TCP server, I also pass a reconnect setup.

For the startup option, initialise and applySettings call remoteModeWhenFree. It schedules linkFree with a zero-delay timer so the modal window never opens inside the caller's handler. remoteRunning_ guards against a second entry. After the window closes, showLinkState hands the link back to the panes, refreshes the connection text and sets the button's enabled state from remoteModeAllowed. Tests should check that no pane keeps a stale link across a reconnect, and that a queued remote-mode start waits for a busy pane.